Card items that share a date and a type come out in an arbitrary order in the card listing, whether grouped by cost centre or not. Elsewhere the same items are ordered by their sequence number as well. The listing should show each card in that same order, so that printed cards agree with the balances computed from them.

The card listing query sorts each card's items by KARTTET.datum and KARTTET.tipus only. In the cost-centre variant it sorts by koltshely and leltszam first, and in the plain variant by leltszam first. When two items fall on the same date with the same type, the database may return them in any order. ReadPreviousBalances now breaks ties on SORSZAM, so the listing can disagree with the balances shown elsewhere. The other places that read card items are moving to a shared CardItemOrder helper, which takes an optional table alias. I use that helper here with "KARTTET", rather than appending sorszam by hand, so every reader of card items keeps one definition of the ordering.

Both branches of CardQuery need the change. The leading koltshely and leltszam keys stay as they are. A test should put two same-date, same-type items on one card and check that they appear in sequence-number order in both variants.